When copying tracks to the computer, the only naming choice is the fixed artist/album folder rule or putting every file flat in the output folder. Users want to set their own naming pattern in the settings file, built from tag fields such as artist, zero-padded track number, title and album, so copies land where and how they like. A malformed pattern should not stop or break a copy. It should just fall back to the usual names.

Today the transfer dialog test helper Open builds a CTransferDialog with the output folder, the rows, the row count and the checked total, and then runs the copy. Nothing in it carries a naming pattern. On the dialog side, StartWorker is to parse its nameFormat string into a NameFormat, ignoring the parse error, and hand it to the CopyJob together with the library that holds track details. The main window fills nameFormat from ReadNameFormat at each copy. The test helper therefore needs an optional nameFormat argument that sets dialog->nameFormat before the folder and rows are set. The default is an empty string, so every existing test keeps its old behaviour.

The new test should pin down two things. First, a valid pattern such as "{artist}/{track:02} {title} ({album})" has to produce the folder "Band/" holding "Track 1 (Record).mp3" and "Track 2 (Record).mp3". I'm not sure why the track number does not show up in those names. It probably depends on how the fixture fills in track details, so I should check that before fixing the expected list. Second, a broken pattern such as "{artist/{title}" has to be passed over silently, giving the plain "Track 1.mp3" and "Track 2.mp3". Between the two runs I click the finish button and remove the "Band" folder with std::filesystem::remove_all, so the second listing shows only what that run wrote. That needs the filesystem include.